When a transcode feels slow, there is no way to tell where the time goes. Is it reading input, decoding, scaling, resampling, encoding, or writing the output? The run should be able to report time per stage. On the output side, that means the time spent in bitstream filtering and in writing packets to the container. It should also count how many packets each output stream actually muxed. Without this, performance complaints can't be turned into a diagnosis, and users can't tell whether the muxer or a codec is the bottleneck.

Today `WriteFrame` runs each packet through the stream's bitstream filter chain. It calls `av_bsf_send_packet` and then drains with `av_bsf_receive_packet` until it gets EAGAIN or EOF. After the chain, `MuxPacket` updates the stream's end time and hands the packet to `av_interleaved_write_frame`, throwing on a negative return. Nothing measures how long these calls take, and nothing records how many packets reached the container.

The other pipeline stages are getting the same treatment through a `TimedCall` wrapper tagged with a `TRunStage`. That covers demux in the main loop, decode, scale, resample, encode, codec opening, and header writing. So here I wrap the three library calls in `TimedCall(TRunStage::Mux, ...)`. I fold the bitstream filter work into Mux rather than giving it its own stage, because filtering is part of preparing packets for the container.

Wrapping just the library call keeps the measurement tight and leaves the error handling alone: the lambda returns the same int, so the EAGAIN/EOF checks and the `Failed(Stage, StreamIndex, ...)` path still see the same values. I increment `Ost.PacketsMuxed` only after the write succeeds, because a failed write throws before reaching it. That counter field probably needs adding to the output stream state.

A test should check three things. First, the Mux time is nonzero when timings are collected and the output is written. Second, `PacketsMuxed` equals the number of packets in the output file for each stream. Third, with timings off, the output is unchanged.